Models imported through the importer come out wrong in two ways. Per-vertex colours in a file are lost, so a coloured PLY draws in its material colour alone. Every model is also turned as though +Y were up, whatever axis the file or its format declares. The serialized import result should carry both the vertex colours and the file's up axis, so the viewer and rastershot can draw and orient models as their files intend.

Today, putMesh writes each mesh as its material index, then a vertex count and the raw ImportedVertex array, then a triangle count and the indices. writeImportedModel writes the magic and a zero word, then the images, materials and meshes. Nothing in that stream can hold a vertex colour or an up axis, so the reader has nothing to fill them from. Scene building then applies a fixed Y-up-to-Z-up turn. ImportedMesh gains a colors vector, one entry per vertex or else empty, and ImportedModel gains an up field. The writer has to carry both.

For colours I write a 0/1 flag after the vertices and then the colour array. The array has no count of its own because its length follows from the vertex count. The reader rejects a flag above 1 and reads nv colours when the flag is set. That means a mesh with a colour count other than its vertex count would write a stream that no longer parses, so the importer has to keep to one colour per vertex or none, and this probably needs a check. I add a static_assert that ImportedColor is three floats, matching the one for vertices. The up axis goes as one word before the images. The reader bounds it by UpAxis::minusZ. A round-trip test should cover coloured and uncoloured meshes and each up axis, and should check that an out-of-range flag or axis is refused.